The layout test helper that checks a window's controls does three things at once. It checks that each shown control lies whole inside the client area and its panels, that a click at its middle reaches it, and that no control lies over a control of another panel. Some window-size tests need only the last of these, for example after the window manager gives a size far below the smallest, where the first two may not hold. It should be possible to check overlap alone, over the same set of controls and with the same messages, and the full check should behave as it does today.

Today ExpectEveryControlInside walks every child of the central widget and skips a child in any of these cases: it is hidden or empty, it is FrameBottom, it holds visible direct children, or it is the picture viewport or lies inside it. For each control left, it computes the control's rectangle in the client area and checks that the rectangle survives clipping by the client area and by each parent panel, with PictureToolBack exempt. Controls that take clicks are then hit-tested at their centre. Along the way it gathers every control except text-less labels into a list, and once the loop ends it checks that no two entries from different panels intersect. The panel of a control comes from a local lambda, panelOf, which climbs parents until it reaches the central widget.

All three checks live in one loop, so nothing can ask for overlap alone. A test that drives the window to a size below its least layout cannot expect every control to sit inside the client area. Overlap between panels is still a real fault there, and it is exactly the one that matters. Such a test would have to copy the control selection, and the copy would drift from the original.

I split the work into three pieces. ShownControls returns the selected controls, each paired with its rectangle from InWindow, and it keeps the current rules for what counts: panels, scrolled content and the separator stay out. PanelOf becomes a small free function that takes the Editor, so both checks can use it. ExpectNoControlOverAnother takes the Editor and builds the shown list with ShownControls, drops labels with empty text, and runs the pairwise intersection check with the same message naming both controls and both panels. I could instead add a flag to ExpectEveryControlInside that turns off the inside and click checks. That would keep one function, but it would make callers pass booleans and tangle three intents together. Separate functions read better at the call site.

The label exemption has to stay where it is now. Text-less labels are still checked for lying inside, because the current loop checks them before deciding whether they join the overlap list. They are only left out of the overlap check. So ShownControls keeps them, and only ExpectNoControlOverAnother filters them out. The PictureToolBack exception stays in the inside check only. ExpectEveryControlInside now calls ShownControls for its loop and ExpectNoControlOverAnother at its end. That means the control list is built twice, which is cheap in a test. The messages keep their wording, so failures read as before. PanelOf still assumes every control has the central widget as an ancestor. That holds because the controls come from the central widget's own descendants.

Each call site of ExpectEveryControlInside should behave the same as before. They may still need a look, since they can sit in other test files. The window-manager tests that give the window very small sizes are the likely new users of the overlap-only check. Which of them call it still needs to be settled.

As for tests, the existing ones that use ExpectEveryControlInside should pass exactly as before. That pins down that the control selection and the label rule did not change. A test that shrinks the window far below its smallest size and then calls ExpectNoControlOverAnother shows that the overlap check can run where the inside check could not.